When the application module starts up, the main dialog's identifier, battery and MBat buttons don't open this module's own dialogs. In factory mode, clicking Set Battery or Run MBat should bring up the module's Battery Settings and MBat dialogs, so that factory operators get the real screens.

Right now InitInstance sets the model-number link on theDoc and prepares the temp files, but it never tells the main dialog which sub-dialogs to open. So the dialog's buttons probably fall back to some default handling, or open nothing that belongs to this module. The fix is to register the module's dialogs with the dialog class at start-up, in the same place and the same way as the model-number link, through CQorvelDlg::InstallSubDialogs with a pointer from ModuleSubDialogs. That keeps the dialog class free of any module-specific knowledge, which is better than hard-coding the module's dialogs inside the dialog code. I'll check that ModuleSubDialogs returns an object that lives as long as the program, because only a pointer is stored.

A test should call InitInstance and turn on factory mode. Then it opens the main dialog and clicks IDC_SET_BATTERY and IDC_RUN_MBAT, closing each modal window as it appears. It should pin down that exactly two windows open, that the first is titled "Battery Settings", and that the second title contains "MBat".